The cell-height-to-em sizing rule (mapping a cell height onto a face's em using its metrics) lives only in the text encoder's header. Other parts of the project need the same rule. It should be one shared helper, with no diverging copies and no change in the sizes fonts end up with.

Today this header declares pixelSizeForCell(const QFont&, int) next to engineFont. The comment on engineFont carries the whole sizing rule: em = cell height × unitsPerEm / (winAscent + winDescent), using the hhea ascender and descender when there are no Windows metrics, rounded to the nearest whole pixel and at least 1. I am moving that function into the common font code, and the test now includes common/font/cell_font.h and calls common::font::pixelSizeForCell. So the declaration here goes away. The engineFont comment shrinks to a pointer to the common function, so the rule is documented in one place. It keeps only the fallback note about unknown or empty face names.

The definition in this module's source has to go too. engineFont's implementation then calls the common version, and any other caller in the module probably needs the same switch and a check. I am not keeping a forwarding wrapper here, because that would leave two names for one rule. The existing expectations have to hold unchanged, since they pin down that the move keeps the numbers: Liberation Sans gives 14, 21 and 41 for cells of 16, 23 and 46, DejaVu Sans gives 20 and 40, and a bold engineFont at cell 23 gives pixelSize 21.